The Download page does not fit the shared contract the main window uses for its feature pages. The window cannot treat it like its sibling pages: it cannot reach its splitters by number, its details area or its metadata box. It cannot load and save its preferences by name, start fresh work dictionaries, or cancel updates that are still waiting to run. So the page needs special handling everywhere. It should behave like the other panels, keeping the process-driver timer working and the splitters resizing as they do now, so the main window can manage every page in one way.

Today `cntDownload` derives straight from `QWidget`. It builds its own `m_tmrProcessGetInfo` in `BuildTimers`, with an object name, the `kProcessDelayMs` interval and a timeout connection to `tmrProcessGetInfo_Action`. Its `resizeEvent` forwards to `QWidget` and then calls `Update()` on both splitters. Nothing opens the splitters at construction. No single entry point resets its work dictionaries or drops its deferred `SingleActionTimer` calls.

I will make it derive from `FeaturePanel`, which the header now includes. The process timer then comes from the base through `tmrProcessGetInfo()`, so `BuildTimers` only connects its timeout. I still need to check that the base gives the timer the same delay `kProcessDelayMs` gave it, or the driver's pace changes. Every direct use of `m_tmrProcessGetInfo` in the runner code has to move to the accessor, including the `fnWorking` status lambda, `ScheduleDriverPass`, `StopAll` and `ProcFileDrop`. `resizeEvent` must forward to `FeaturePanel` rather than skip it.

The overrides are small. `cvsSplitter(int)` maps 1 and 2 to the two splitters and returns nullptr for anything else, rather than asserting. Callers probably ask by number generically. `NewWorkDictionaries` clears `dicMetaRequestsQ` and `dicWatchFolders`. `CancelPendingUpdates` cancels pending `UpdSubsFound` and `ShellCompleted` calls through `SingleActionTimer::CancelCall`. I call `Open()` on both splitters after `ConnectRunners` and before `Event_Open`. That probably lets them set up before the page's open event runs, but the order should be checked against what `Event_Open` expects. The preferences `sPrefWatchFolders` and `iPrefHI` become `Q_PROPERTY` members, so the window can load and save them by name without a per-page accessor.

A test should pin down several things. `cvsSplitter(1)` and `cvsSplitter(2)` return the two splitters, and 0 or 3 return nullptr. A timeout of the base timer still reaches `tmrProcessGetInfo_Action`. `NewWorkDictionaries` leaves both dictionaries empty. After `CancelPendingUpdates`, a queued `UpdSubsFound` or `ShellCompleted` no longer fires. A resize still updates both splitters. Constructing the panel leaves both splitters opened.